The main notifications form has an empty button strip under the list. Users can't print the list, mail the selected notification or export it (or all listed ones) to Quarel. They also can't open the notifications saved by hand from the LexNET web site. Those actions need to be available from this form.

Today Form1 creates the frBotones frame beneath the list, and a comment already calls it the listing, mail and export buttons. But nothing is put in it. The footer holds bpProceso, lbVersion, bpVolver and bpSalir, and nothing leads to the manually downloaded notifications. I'll declare four buttons, bpListar, bpMail, bpExportar and ButtonPlus1 ("Exportar todas"), with their click handlers. I'll lay them out in a horizontal row inside frBotones, driven by a small table of name, text, tooltip, width and handler so the four stay uniform. I'll also add a bpWeb footer button that opens the new fLexnet dialog. To make room, lbVersion gets narrower, and colocarPie has to move bpWeb along with the other footer buttons.

Three handlers act on the selected line, so I'll add a seleccionada() helper. It returns nullptr when notificacionSeleccionada() is negative, so each handler can bail out cleanly. Tests should pin that mail and export do nothing without a selection. "Exportar todas" should cover every line in the list. On resize, bpWeb must stay left of bpVolver without overlapping it.